Several table-driven tests declare a one-off struct just to describe their cases, and then reach every field through `c.`. That adds boilerplate and makes the loops harder to read. The test tables should hold plain pairs, tuples or arrays instead, and each loop should bind every field to a readable name. Test behaviour must not change.

In Writer.TellsTheSizeOfWhatItWrites there is a local `Case` struct with a name and a `std::function<void()>` that builds `doc`. The loop then calls `c.build()` and passes `c.name` to `expectSizeOfExport`. The struct does nothing except label two fields. A `std::pair<const char*, std::function<void()>>` holds the same data, and a structured binding `[name, build]` in the range-for gives the fields names as readable as the struct did. The field comments that explained the struct need to move into a short comment above the table, so the meaning of each entry is not lost. Because the field order is the same, the braced initializers stay exactly as they are.

I am applying the same treatment to the parser, loader, tool-output and export tests. Those use tuples or a `std::array` of strings, and I am adding `<tuple>` or `<array>` includes where they are needed. This file should already have `<functional>` and `<utility>` available for the pair, but I still need to check that. No new tests are needed. The existing cases must compile and pass unchanged, with the same names reported in their failure messages.